The page export routines write files themselves. Each one opens the target, encodes into it, and commits atomically, so it carries its own file handling and error wording. The WAV command, meanwhile, builds its bytes in memory and writes them through the project's atomic-file helper. As a result, the batch commands report write failures differently and duplicate the same plumbing. The PNG/BMP and PDF export should produce their contents in memory and leave writing to the caller. All batch outputs would then be written and reported one way, and the image export would no longer need to look pages up in the book by index.

Right now ExportPageImage takes the book and a zero-based pageIndex. It looks the sheet up and renders it with PageRenderer. It then opens a QSaveFile at the path, saves the image into it as "PNG" or "BMP", and commits through a local Commit helper. ExportBookPdf does the same thing with a QPdfWriter pointed at the QSaveFile, and cancels the write if the painter fails to begin. Every file error message is prefixed with the path. The WAV command goes a different way: it writes renderer->FileBytes() with WriteFileAtomically and formats the error with strerror. So we have two atomic-write mechanisms and two error styles for what is really the same job.

My plan is for these functions to encode only. EncodePageImage takes a TMusicSheet directly and renders it. It saves into a QBuffer over a QByteArray and copies the result into a std::string. EncodeBookPdf keeps its empty-book check, but points the QPdfWriter at a QBuffer instead. The copy into bytes has to happen after the inner scope closes. The writer is destroyed there, and the PDF is only complete once that has happened, so assigning earlier would hand back a truncated file. The file write itself moves to a shared BatchContext::WriteOutput, which wraps WriteFileAtomically with the "path: strerror" message. Page lookup moves to BatchContext::Page, which takes a one-based number and keeps the old "the book has no page N (it has M)" wording. The render-wav command already switches to both of these.

I could have kept QSaveFile and simply factored out the page lookup. That would still leave two write paths with differently worded errors. Encoding into memory costs one extra copy of the page image or PDF. That copy is small and buys a single, uniform output step.

Error messages lose their path prefix here, since these functions no longer know any path. The image failure now reads "the page could not be encoded as PNG" (or BMP), and the PDF failure reads "the PDF could not be started". The path-bearing message now comes from WriteOutput. Because nothing touches the disk until the bytes exist, an encoding failure still leaves nothing behind at the target. I don't check the result of buffer.open in WriteOnly mode on a QByteArray. The header comment needs rewording to say the bytes are made in memory and the caller writes them, and it needs a forward declaration of TMusicSheet. The image and PDF batch commands still need a look, so they call context.Page, then the encoder, then WriteOutput, the way render-wav now does.

For tests, I want to pin down a few things. EncodePageImage should return bytes that start with the PNG or BMP signature. EncodeBookPdf on an empty book should fail with "the book has no pages" and leave bytes untouched. A non-empty book should produce bytes that begin with "%PDF" and hold every page. An out-of-range page number through BatchContext::Page should give the old message. A write to an unwritable path should report "path: " plus the system error and leave no file.